When a mesh's connectivity rebuild fails, for example because a damaged file holds an edge shared by three faces, the mesh has no fan links. If a sculpt stroke such as Deform then moves vertices, the incremental normal update trusts fans that do not exist. A moved vertex's faces are then not all refreshed, and the normals around it come out different from what a full recomputation would give. After any stroke, normals on such a mesh should match the whole-mesh pass. A regression test should cover this.

The incremental path, calculateNormalsRound, takes each touched vertex's faces from its fan, starting at the vertex's stored face. It falls back to the whole-mesh pass only when a fan is cut short by a link to a deleted face or begins in the middle of an open run. It assumes the links exist. A mesh whose rebuild failed has status 1 and has no links at all. Each face round a vertex is then its own one-face fan, and only the stored face's corners get recomputed. Moving an apex shared by six faces leaves five of them with stale face and corner normals.

The fix I want is a guard at the top of calculateNormalsRound. When status is non-zero, it runs calculateNormals with 2 or 1 depending on faceNormals, refills the whole normal buffer, and returns. I could also try to detect the missing links per vertex. But on a failed mesh no fan can be trusted, so checking vertex by vertex costs work and still risks missing a face not linked to the stored face. The cost of the full pass only falls on already-broken meshes. The comments in the header and at the top of the implementation also need updating: a sound mesh has one fan per vertex, and a failed one has none, so it takes the whole pass too.

For the test, I build a hexagonal fan of six triangles round an apex. Separately I add three faces sharing one edge, a–b, so that initialize leaves status 1. I assert that status, compute normals, and run a Deform stroke with SelectElement that lifts only the apex from z=1 to z=1.5. The asserts check that the apex moved and a rim vertex stayed put. Then offWholePass must report zero differences from the full recomputation.